The tick-to-wire measurement and the in-window mark measurement each build the same fake controller by hand. Each one starts a thread, makes it listen, records arrival times in atomics through a direct connection, and tears it all down at the end. The two copies have already drifted apart: only the window one clears the controller's records. Cleanup also depends on reaching the last lines of each function. I want one shared fake-controller setup that both measurements use. It should clean up reliably, keep nothing it receives, and let each caller choose whether mark done is answered.

Today `MkTickToWire::measure` builds its own `QThread` and `MkFakeController` and turns off mark-done answers with `setAnswerMarkDone(false)`. It moves the controller to the thread and runs `listen()` through a blocking queued invoke. Three `std::atomic<qint64>` locals hold the first work-mode-1 frame (payload prefix 801101), the first point packet (prefix 8001) and the last payload. A `payloadReceived` handler on a direct connection fills them, capturing everything by reference. At the end the function deletes the controller on its own thread, quits the thread and waits. `markInWindow` in the other file does nearly the same thing. The differences are that it calls `setMarkDuration(1)` so each mark is answered, it does not track point packets, and it calls `clearRecords()` in the handler.

The problem is duplication, and the copies already disagree. `measure` never clears records, so over many runs the fake controller probably keeps every payload it was sent, which is memory we don't need in a timing tool. The teardown is also just straight-line code at the end of each function. It only works because every failure path uses `break` and falls through to it. Any early `return` added later would leak a running thread.

I'll put a small nested class in `MkTickToWire`, next to `writeLinkConfig` and the other helpers. It owns the thread and the controller, listens in its constructor and tears down in its destructor. The constructor takes one bool for the single real difference: with answers it sets a mark duration of 1, without answers it disables mark-done answers. The three atomics become public members so the existing wait lambdas can read them directly. I'll add `quietMs()` for the "nothing for 20 ms" check and `forget()` to reset the first-frame and first-points times before a tick. `forget` deliberately leaves `lastPayload` alone, because quietness has to span ticks. I'm not going to hide the atomics behind getters. The callers poll them in `waitFor` lambdas, and a plain `load()` is already clear.

There are a few edge cases. The handler now captures `this`, so the object must never be copied or moved. Holding a `QThread` and atomics probably makes it non-copyable already, but it only ever lives as a local. The destructor has to delete the controller on its thread before quitting that thread, as today. Deleting it also drops the direct connection before the atomics go away. In `measure` the device is still deleted before the function returns, and the controller's destructor runs after that. So the link ends before the controller disappears, which is the same order as now. `lastPayload` starts at 0, so `quietMs` is huge before any traffic and the first quiet check passes immediately, as the old arithmetic did. The handler is connected after `listen()` returns, which is the same as before. That should be fine because nothing connects until the link config is written.

Both measurement files lose their own thread, atomics and teardown code, and the window one's includes of `MkFakeController.h`, `<QThread>` and `<atomic>` can go. The header gains `<QThread>`, `<atomic>` and a forward declaration of `MkFakeController`. The quiet lambda in `markInWindow` should use `quietMs()` instead of computing the duration by hand. `measure` now also clears records on every payload, which is intended.

A test should show that both measurements still report frame and point times for every run. It should check that a non-answering controller leaves the device busy while an answering one lets marks complete. It should check that `forget` resets the first times but not quietness, and that leaving scope early shuts down the controller thread cleanly.